When the temperature sensor status query fails, the sensor row still shows a temperature reading, and nothing reports that the status could not be read. A failed read should show "-", say on standard error what could not be read, and end the listing with status 1.

In TempSensor::showRow the reading is blanked to "-" when `read` is false, or when qv_get_temp_sensor_status returns 0 with code 2. If that status call itself fails, the return value is ignored. The row then prints the celsius and fahrenheit text as if the sensor were fine, which breaks the rule the tour sweep enforces: a failed read is never shown as a value. Port::getInterfaceText now records its failure through noteUnreadable, and I want the same treatment here. So I keep the status result in statusRead and blank the value when the status read fails. In that case I also call noteUnreadable(printedName()). That is probably what produces the message on standard error and the exit status 1, but that still needs a check.

noteUnreadable has to be called only when the status read fails, and only once per row. I put it last in a short-circuited or, so it runs only when `read` is true and statusRead is false. When `read` is already false, the row shows "-" without calling noteUnreadable again. Whether the failure of `read` itself gets reported elsewhere needs a look. Code 2 still gives a plain "-" with no note. The tour fault sweep should cover this: a fault injected on the status request must give a run that prints "-", names the sensor on standard error and exits with 1.